The main window has commands for analysis (F2) and risk (F3), but there is no way to open a "Változatok" (variants) view. Users want it reachable from the menu on F6 with its own access key. When it has been used, its part should appear in the report of the last run.

Today SetUpMenu registers the Elemzés and Kockázat commands through AddCommand, followed by the help command. The analysis_ and risk_ windows are owned as unique_ptrs. ReportOfLastRun always fills report.risk from risk_->Report(). I'm adding a Változatok command on Qt::Key_F6, with the access key on V, placed between Kockázat and the user guide. That order matters because the menu test compares the actions in sequence and checks their count. Unlike risk_, I build the variants window lazily on its first opening, so variants_ may be null. That means ReportOfLastRun has to guard it and fill report.variants only when the window exists.

Other things still have to change with this. The header needs a forward declaration, ShowVariants, a Variants() accessor for tests, and the variants_ member. ReportContent probably needs a variants field, and its printing needs checking so that it copes with a missing part. The menu test should pin the F6 entry in its position. A further test should cover a report made before the window is ever opened.